Running a program in the worker thread leaves out three things the interface needs. Execution error reports should say "à la ligne : N". The speed chosen in the interface should reach the interpreter, even when it is picked before or while the interpreter is being created. When the variables panel is open, its contents should be refreshed with the state at the end of each task.

Today Travailleur::Executer creates the Interp lazily. It hooks it to vue_, precedent_, the message model and the turtle, then publishes it through interp_. Nothing turns on line numbers in error reports, so messages carry no position. Nothing passes a speed, so there is no path from the interface to the interpreter. At the end of a task the state sent with TacheFinie holds tree depth, instructionEffacable and the live number count, but no snapshot of the variables. For the line numbers I set lignesDesErreurs at creation. Errors also need to be traced back to the running command's text. In PreparerCommande I copy lieux.texteCourant into a new texteDeLaCommande field of CarteDesLieux, because texteCourant probably moves on as soon as another text is analysed.

For speed I keep an atomic vitesse_ in the worker. DefinirLaVitesse, called from the UI thread, stores it and applies it to the interpreter if interp_ is already published. It then calls hote_.VitesseChangee, probably to wake a waiting pause. The race I watch for is a change that lands during creation. If I applied vitesse_ before publishing interp_, that change would be missed. So I apply it after interp_ is set and reread vitesse_ there. At worst it gets applied twice, which does no harm. Taking the variables snapshot costs something, so I only take it when hote_.PanneauOuvert() is true. It goes in a shared_ptr to const so the queued lambda copies it cheaply. Tests should cover a speed set before the first task, an error message that includes its line, and e.releve being empty when the panel is closed.